The entries command of the log tool does not handle dates the way the rest of the tool does. Its --from and --to take only YYYY-MM-DD, while stats takes Y/M/D, so the same date has to be written two ways. A --from or --to far outside the times a printer can stamp should still give a sensible selection, and a range wholly outside that span should list nothing. An entry whose text holds a line feed or carriage return breaks the one-line-per-entry listing. A log that cannot be opened should be reported the same way as in the other commands.

Today RunEntries turns --from and --to into times with ParseEntryTime(text, clock, isEnd). It accepts only YYYY-MM-DD with an optional THH:MM[:SS] and a final Z, and it fails with a usage message naming that one form. The stats command has its own Y/M/D parser. So a user who copies a date from stats to entries gets "not a time". The text output joins FormatRowLine(row) with "\r\n". Any line break inside the entry texts therefore splits one entry over several lines, which breaks grep-style processing and any line counting. The open failure path fills a plain cause string and prints "program: log: cause" by itself, so it cannot carry the error code that the other commands now pass along.

For the dates I want one parser for both commands: ParseDateArgument, which accepts both written forms. Stats then narrows it to a date without time or Z. UnixSecondsOfArgument converts the parsed argument with the clock, with the end flag set for --to, so that a bare date still means its whole day, as the --to help text promises. I could instead extend ParseEntryTime to accept slashes, but then stats would keep its own parser and the two could drift apart again. Sharing one parser keeps the accepted forms identical. The forms go into one constant, kTimeForms ("YYYY-MM-DD or Y/M/D, then [THH:MM[:SS]][Z]"), so the usage message names both. The --from help text is reworded to say the same.

A second problem is the range of times. A user can type a year long before or after anything a printer can stamp, and the seconds that come out may not fit what the filter compares against. So each bound goes through PrinterRangeStart or PrinterRangeEnd. These cut the bound to the printer's span and report, through the empty flag, when the bound lies wholly beyond it. If either bound is empty, I set selectsNothing. The log is still opened, so a missing or broken file is still reported, but every entry is then skipped next to the PassesFilter check. This is better than returning early, because the open errors stay visible. It is also better than treating such a date as invalid: a far date is a valid question that simply has no matches. I loop over start and end with one body so the two bounds cannot be handled differently by accident.

For the one-line guarantee, OneEntryLine replaces only '\n' and '\r' with '?' in the formatted text line. JSON output is left alone, since its formatter has its own escaping. Other control bytes pass through to files and pipes. The comment says a terminal gets them as '?'. That handling probably sits in the write path and still needs a look to confirm it.

Opening now fills a LogOpenFailure and calls ReportLogOpenFailure with the program name and log path. This matches analyze, info, settings and stats, which move to the same reporting. The OpenLogEntries signature changes for all its callers at once.

Tests should pin down several things. Both 2024-03-05 and 2024/3/5 must be accepted for --from and --to. A bad text must give the usage message listing both forms. A --to given as a date alone must include entries late on that day. A range entirely before or after the printer span must list nothing without an error, while a range that only reaches past the span is cut rather than rejected. An entry text with a line feed must come out as one line with '?' in text mode and be unchanged in JSON. A missing log must still fail with kExitFailure through the shared report.